Every print job is laid out at one fixed 200 dpi. Ticket fonts and pens are given in dots and used unscaled, so a site's scripts come out at the wrong size on printers of another resolution, such as a 360 dpi dot-matrix or a 600 dpi laser. A ticket should be laid out in the chosen printer's own dots so it looks as its writers intended. Files, and printers whose resolution is unknown, should keep the 200 dpi default. The preview should show the same page, including when another printer is chosen in it.

Today `QtPrinting::begin` forces `setResolution(kPageDpi)` on the printer and records the canvas at kPageDpi. `drawPages` then paints every device with a `PainterCanvas` at kPageDpi. Because fonts are stored in device units and used unscaled, the chosen resolution decides how a script looks, and for now that is always 200 dpi, whatever the printer. What I need is a way to ask for the printer's real resolution. I'll add it as a `printerResolution` hook on `QtPrinting`, next to `sendRaw` and `showPreview`, so tests can replace it. It returns `std::optional<int>`, empty when the queue doesn't say. I'll only ask when the output format is native. A PDF file has no printer, so it keeps kPageDpi, and so does an unknown printer. I'll keep the result in `dpi_`, set the printer to it, and record at that resolution.

`drawPages` then has to take the layout dpi rather than assume kPageDpi. Its callers change with it: `QtPrinting::end` passes `dpi_`, and `PdfPrinting` passes kPageDpi. There is an edge case in the preview. The operator may choose another printer there, whose logical dpi differs from the one the page was laid out at. When the device's `logicalDpiX/Y` differ from the layout dpi, I scale the painter by their ratio so the page keeps its physical size. The header comment also has to describe the new rule. Tests should use a CUPS server with PPD-declared 360 and 600 dpi queues plus raw queues. They should check that fonts keep their size in dots on each printer, and that raw bytes still arrive intact, also when printing from the preview.